Converting between text and Windows-1250 bytes currently relies on Qt's runtime codec lookup, and that lookup can fail on builds without ICU or full codec support. When it fails, macros and received data come out wrong or empty. Conversion should work the same on every build, with no dependence on Qt's codec backends.

Right now `cp1250Table()` builds its 256-entry lookup by running each byte through a `QStringDecoder` for "windows-1250". `ToCp1250` encodes with a `QStringEncoder` for the same name. Both depend on Qt knowing that codec at runtime. If it does not, the decoder probably gives nothing usable, and the table fills with replacement characters, since the code falls back to `QChar::ReplacementCharacter` whenever the decode is not exactly one character. The encoder probably returns garbage as well. I will move the mapping into our own cp1250 helper, to be added in a separate header, and call it from both places. Then the behaviour no longer depends on how Qt was built.

I am keeping the cached table and its fallback for anything that does not decode to a single character, so `FromCp1250` and `DisplayChar` should behave as before. The build needs to include the new source. Tests should round-trip every byte 0–255, check the bytes Windows-1250 leaves undefined, and check that characters outside the codepage encode to a fixed substitute.